The date-search tests still describe the archive as it was first laid out. The damaged-archive test assumes a fixed count of pages hold the layout and the roots of one table and its indexes. The comments speak of long ranges being read from the whole table. Now each record keeps its day, and older archives are upgraded when first opened. The tests need to follow that layout and still hold if it grows. They should also check that a damaged archive makes the wrong-answer notebook fail to read, and that a first-layout archive, once upgraded, gives the right rows and keeps its records.

The damaged-archive test saves 2000 records and reads the page size from bytes 16 and 17 of the file header. It keeps the first four pages and zeroes the rest. Four was meant to cover page one and the root pages of the table and its indexes, so that the archive still opens and SQLite only reports corruption once it reads records. With the new layout there are more roots: the comment now says tables, plural. A fixed four would zero a root page. That would probably turn the expected read failure into an open failure or some other message. Raising the constant would only break again at the next schema change.

So I take the count from the archive itself. I query `max(rootpage)` from `sqlite_schema` with the test-support `readInteger` and assert that it returned a value. I use that number as the count of pages to keep. Pages are numbered from one, so keeping that many pages from the start of the file keeps every page up to and including the last root. This depends on every root lying below the data pages. That should hold for an archive the current program creates empty and then fills. It is worth a second look if an upgrade ever adds an index to an archive that already has data. The check that the file is longer than what is kept stays, so the test cannot pass by zeroing nothing.

The same damaged archive is a cheap place to cover the notebook. The saved records are marked wrong, so building the notebook has to read the zeroed pages too. I call `buildNotebook` with an empty `PracticeLog`. I expect `NotebookStatus::ReadFailed` and a cause that contains `sqlite3_errstr(SQLITE_CORRUPT)`. That pins down that the notebook reports SQLite's own message and does not return a partial or empty notebook. It needs the notebook header included here.

The comments on the mixed-archive and time-ordered tests describe one plan for short ranges and another, a whole-table read, for decades. The search no longer works that way. I reword them to say only what must hold: short ranges and ranges of decades and centuries give the rows of the plain day-by-day search whatever the save order, and saving in time order keeps a range's records next to each other. The assertions stay as they are.

What has no test yet is an archive written by the program's first layout. I add a standalone test rather than one on the fixture, because the fixture probably creates current-layout archives. It makes its own temporary folder. It builds records from `mixedDates`, each with a numbered question and answer, "×", a fixed time, and a two-byte record holding a zero byte. It writes them through a test-support helper that produces the first layout; that helper has to exist there. The first search does the upgrade, so the test searches three ranges at once:
- a few days across a new year;
- a range ending at the last second of 1000-01-01, which checks the edge of a day and a four-digit year;
- the whole span from year 100 to 9999.

Each range must match `referenceListing`.

Last, I read every record back and compare it with what was written. The upgrade must add the day without touching the six stored columns, including the embedded zero byte. A broken upgrade could still return the right search rows while changing the stored text, and this comparison catches it.